The band-reading jobs, single band and multiple bands, give the job host no progress and no closing message. Other clock jobs are gaining both: a count while they run and a sentence at the end that says what happened. Band reading should match. It should tell the host when it starts and count each band it stores during a multiple-band run. When it ends, it should report how many chip bands it read and how long that took. If the antenna or converter is not there, it should instead say that the job stopped and why. Without this, users see nothing as bands come in and get no summary afterwards.

Right now ReadSingleBand and ReadMultipleBands reset CancelRequested, run readSingle or readMultiple, re-enable the link buttons through m_enableLinkButtons, refresh the grid in the single case, and return a BandReadingResult. Nothing is reported to m_job.host. The other jobs (clock update, race readout, clock read) are getting progress calls and a closing call to host.finished with a sentence built by JobSentence. These two entry points should follow the same shape so the host behaves the same whatever job is running.

Both entry points need the same ending, so I'll add one private helper, closingSentence(result, jobText), and declare it in the header. Each caller passes its own job-name text number: 44 for single, 45 for multiple. The big difference from the clock jobs is what cancel means. Here the user pressing cancel is the normal way a reading run ends, so cancel is not an interruption and should not get stoppedByCancel. It should get the same success report, chipBandsRead(result.stored, elapsedSeconds). The only real stop is BandReadingEnd::AntennaMissing. For that I use say.stopped with the job name and text 59, the converter-missing text. I'm not branching on other ends like AlreadyLinked, since those end the job normally too. I'll leave a comment explaining the cancel choice, because a reader comparing with the clock jobs would otherwise think it is a mistake.

For progress, I call progress(0, 0) at the start of each entry point, which is probably an indeterminate bar with no known total. Inside readMultiple's loop I call progress(*stored, 0) right after ++*stored, so the count only moves once a band is actually stored. The total stays 0 because the number of bands is never known ahead of time. finished has to come after the link buttons are re-enabled and, in the single case, after the grid refresh, so the sentence describes the final state.

A test should check these things. An AntennaMissing end yields the stopped sentence. A cancelled multiple run with some bands stored yields the chip-bands-read sentence with the right count. A single read that stores gives a count of 1 and otherwise 0. The progress counts go up by one per stored band, and finished is called exactly once per run.